The glyph layout routine takes a length argument, but every caller (drawing a glyph run and measuring a line) passes -1 to mean "the whole string". That parameter is dead weight and invites misuse. Drop it so layout always covers the entire null-terminated text.

LayOutGlyphRun takes handle, text, length and a GlyphPlacer, and forwards length straight to CacheGlyphs. Both callers I'm touching pass -1: DrawGlyphRun for rendering with edge and text tints, and MeasureLine for computing a line's width with a no-op placer. No caller asks for a partial run. The cleanest fix is to remove the parameter from the declaration next to the GlyphPlacer alias and from the definition. Inside, I pass -1 to CacheGlyphs directly. CacheGlyphs keeps its own length argument because it probably has other uses. I'd rather not default the argument, because a default would leave the unused option sitting in the interface.

Behaviour shouldn't change. An empty text still returns 0 before caching, a missing font still returns -1, and the pen advance is computed the same way. I still need to grep for any other callers of LayOutGlyphRun and update them. A test should check that measured width and drawn advance match the old results for a whole string, including the empty string.